Reading link counters at every tick costs more than it should once there are thousands of interfaces. Each parse builds a fresh counters structure and then copies it into its destination, both for link dumps and for RTM_GETSTATS dumps, where the copy lands in the per-interface reading table. The counters should be written straight into the place that keeps them. Results must not change: a shorter structure from an older kernel still reads as zeros, and a message that is not a reading leaves the table untouched.

Today `CountersOf<Stats>` reads the wanted fields at their `offsetof` positions, with anything past the end of a short attribute read as 0. It returns a `LinkCounters` by value. Every caller assigns that result into an object that already exists: `link.counters` in `ParseLink`, and the `counters` out-parameter in `ParseStats`. Copy elision cannot apply to an assignment, so each attribute costs a temporary plus a copy. `ReadWithGetStats` adds one more: it parses into a local `LinkCounters` and then copies it into `reading.counters`. The file's own comment says avoiding a whole-structure copy matters at thousands of interfaces per tick, so these copies undo part of that effort.

I'll make the helper take a `LinkCounters&` and fill it in place, and point each caller at its final destination. In `ReadWithGetStats` that means taking the slot at `readings[count]` before parsing, growing the vector if needed, and passing `reading.counters` to `ParseStats`. `count` goes up only once parsing succeeds. A message that is not a reading may leave an extra grown slot past `count`, which is harmless. Because the early return happens before `reading.index` or `identity` is touched, the cached identity of a reused slot stays valid.

Writing into a reused object brings one risk: a field the helper skips would keep a stale value from the previous tick or the previous interface. I need to confirm that `ReadCounters` assigns every member of `LinkCounters`. In `ParseLink`, the `has64` logic and the overwrite when IFLA_STATS64 follows IFLA_STATS still behave the same, since the whole set is rewritten each time. Tests should cover three cases. A short legacy attribute parsed over a target filled with nonzero values must give zeros in the missing fields. A non-stats message in a dump must neither advance `count` nor change the slot's index and identity. Counters must end up in the correct reading.